When the server refuses a sync token it never issued (Radicale answers 403), the sync report is treated as a wrong name or password. The user sees a login error when the client should simply fall back to listing the collection. Such a refusal should be reported as a refusal, not as bad credentials.

Every PROPFIND and REPORT goes through query, which hard-codes Reading::Own. It uses that both when sending and when it turns a non-207 status into a DavAnswer through answerFor. Under Reading::Own, a 403 reads as a wrong name or password. That fits reading the user's own collections. It does not fit the sync-collection REPORT in changes, where a 403 means the server refuses an old or foreign token. I will give query a Reading parameter that defaults to Own, so the existing discovery callers keep their meaning. changes will pass Reading::Item, so the status lands in the Refused branch. I'd rather have one parameter than a second query variant or a special case inside answerFor keyed on the method. The comment on Reading should say when a 403 means which.

The Refused message in answerFor currently says the server does not accept the change of a path. That is wrong for a report, so it becomes a neutral wording about the request on the path being rejected. The integration test should check that changes with an unknown token comes back with Kind::Refused, not merely that it fails.